Every end-to-end test that needs outside programs (tesseract, jq, xdotool, ImageMagick's convert and import) repeats the same lines: check each tool, skip with a hand-written message. Input tests also repeat their own full name as a string so they can be run again on an X server of their own. The messages already disagree with the checks: some list tools that are not checked, or leave out tools that are. A mistyped or stale test name would quietly break the re-run. I want each test to say in one line which tools it needs, to get a skip message that names the missing tools, and to get the own-server re-run without spelling out its name.

Today each shot test in this file begins with a line like "if (!testsupport::HaveTool("tesseract")) GTEST_SKIP() << ...". The input tests first call a file-local haveInputTools(), which checks xdotool, jq and convert, and skip with the fixed message "xdotool, jq or ImageMagick is missing". Then they call inParent("ToolsInput.SomeName"), a thin wrapper over onOwnServer(kChild, test). It returns true in the parent once the test has been run again in a child on its own server. The outliner test file keeps its own copies of inParent and haveTools, the palette file its own inParent, and the media file its own haveTools.

The trouble comes from copying. The skip text is typed apart from the list of tools it checks, so the two drift. In the media file, AnEmptyLibrarySaysHowToFillIt checks jq but says only "tesseract or ImageMagick is missing". In the palette file, the colour-wheel test checks import and its message does not say so. The test-name strings passed to inParent have the same weakness: nothing ties them to the TEST macro above them. A rename or a copy-paste slip would send the child to run some other test, or none.

I can't move this into an ordinary helper function. GTEST_SKIP() and the early return in the parent both have to leave the test body itself. A function can only report back, and then every caller still needs its own if-and-return. That is the pattern I'm trying to get rid of. So I'm adding two macros to the shared test support, next to onOwnServer. SKIP_WITHOUT_TOOLS takes any number of tool names, checks each with testsupport::HaveTool, and skips with a message built from the ones that are missing. RUN_ON_OWN_X_SERVER takes the child marker variable and the tools. It applies the same skip, then works out the running test's full "Suite.Name" from googletest's current test info, probably via UnitTest::GetInstance()->current_test_info(). It calls onOwnServer with that name and returns if we are in the parent. Checking the tools first keeps the parent from starting a server and a child that would only skip.

Some edge cases need care. Test names for parameterised tests carry an instance prefix and a "/index" suffix. None of the own-server tests in these files are parameterised, but the name given to the child has to match what googletest filters on, so I'll build it from the test suite name and test name just as the filter expects. Tool names arrive as string literals, so the macro can gather them into an initializer list. Checks that are not tools stay as they are, such as haveTango() in the palette tests. Each test keeps its own kChild constant, because the marker variable differs per file.

Beyond this file, I'll use the macros in the palette, outliner and media tests too, and delete their local inParent and haveTools helpers along with haveInputTools here. Each test keeps the tools it checked before. The one change in behaviour is that the messages now name the tools that are really missing. I'll also grep for any other caller of onOwnServer or of those helper names before I delete them, in case another test file still uses them.

To verify, I'll run the suites with the tools on PATH and confirm the input tests still run in their children and pass. I'll run them again with one tool hidden and confirm the affected tests skip, with a message naming exactly that tool. A run filtered to a single input test should start just one child, running that same test.